Dragging text from another program onto the editor does nothing today. Only the editor's own selection can be dragged and dropped. The wanted behaviour is that such text goes in where the pointer is released and ends up selected. One undo should remove it, and a read-only document should refuse it. Dropped files should still be left to the window to open.

Today the memo's drop handling covers only an internal drag. `Drop(bool copy)` moves the current selection, or copies it with Ctrl, by calling `MoveBlock` or `CopyBlock` on the source. There is no path for text that arrives from outside. I want a separate memo entry point that takes a viewport point and the text, rather than forcing this through `Drop`: outside text has no source block to move or copy. The entry point turns the point into a position with `HitTest`, splits the text with `SplitLines`, and appends an empty line when the text ends in a CR or LF, so the trailing break survives. It then clears the selection, puts the caret at the drop position, and calls `InsertBlockLines` with `stStreamSel`. All of this sits inside one `TUpdateBracket` using `upd::kInsertTextBlock`, so a single undo removes the insertion. Empty text and a read-only source return early without doing anything.

The Qt widget needs to accept drops on its viewport. It should accept text only when there are no URLs, so that dropped files still reach the window. It should also decline in the drag-enter and drag-move handlers when the document is read-only. Tests should check that multi-line text dropped in the middle of a line lands there with the right block begin and end. They should also check that one undo restores the old text, that a read-only document stays unchanged, and that a file drop leaves the text alone while a text drop is inserted.